Several expectation strings in the card-grant test run past the project's column limit, so the file does not match the formatting the rest of the tests keep. While tidying it, two kinds of device name are also untested. One is a name only one character long, whose whole refusal message, including the advice it ends with, should be checked. The other is an empty name, which should still be quoted in the "granted" message. I want the cases to read within the limit without changing any message they check. I also want both edge names covered, so that a later change to how device names are read cannot quietly break the advice users see.

The card-grant test is a table of cases. Each row gives a direction, a device name, a channel count, what the card grants back, which call fails, and the start of the text Tapeloom should print. Several rows carry long literals that run past the column limit in one piece. These are the 48000 Hz playback mismatch, the S32_LE format row, the four-channel and 22050 Hz playback row, the recording channel-count failure, and the playback period-size failure. Other test files are being brought under the same limit by rewrapping, not by fencing blocks with clang-format off, so this file should follow suit.

The fix for the long rows is to split each literal at a point where adjacent string literals concatenate back to the same text. The expected messages then stay exactly as they are. I have to be careful at each break that no space or newline escape is lost or doubled. The safest place is just before a "\n", or between words with the space kept on the first half. For the period-size row I also lengthen the checked prefix from "Set buf" to "Set buf in". That still pins the same period-size message, only slightly more of it; the kBuffer row ends at the error, so it does not show how the advice goes on.

The gaps are in the device names. The table covers "hw:1", "hw:0", "hw:0,0", "default" and "card". Those show two kinds of advice. For an hw: name the message points at the plughw: form of the same card, such as plughw:1. For other names it falls back to "a plughw: device, which converts". What probably decides this is a look at how the name begins. A name of one character is where a prefix check that reads too far, or slices without checking the length, would go wrong. So I add a playback row on device "a" in which setting the rate fails. It checks the whole message: the rate at 44100 Hz, the Invalid argument error, the advice to set sr in param.txt to a rate the card takes, and the generic plughw: advice, ending in a newline. Checking it whole means a wrong guess about the card, or trailing junk, would be caught.

The empty name is the other edge. A recording row on "" where the card grants 48000 Hz should still print Device "" granted 48000 Hz for recording, not the 44100 Hz asked for. That shows the empty string is quoted as given rather than dropped or replaced. I check only that prefix, because the advice that follows for an empty name is less settled and the quoting is what matters here.

Nothing outside the test needs to change for the rewrapping. If the new rows fail, that points at the message-building code, and I would look at its name handling before touching the expectation. The two new rows sit just after the kAny playback case, so the table still reads in a sensible order.

What the test should pin is therefore unchanged text for every rewrapped row, which the compiler's literal concatenation guarantees if the breaks are right. It should also pin the complete refusal for a one-character name and the quoted empty name in a grant mismatch. I'll run the test suite afterwards to make sure every existing row still passes. That confirms no split altered a message.